Each kvt23 program keeps its own copy of the release date string "19 Sept 09" for its version output. The check tool, the code tool and the main window all say the same thing today, but they can drift apart at the next release. We want one shared version string that every tool reports.

Right now kvt23-check defines a file-local constexpr std::string_view Version = "19 Sept 09" in its anonymous namespace and prints it after "kvt23-check " when it gets --version. kvt23-code has an identical copy, and TKvt23f1 has its own static VersionText. Nothing connects them, so a release bump has to find every copy. I'll put one constant in a shared kvt23/Version.h header. The tools then print kvt23::VersionText, and the window's VersionText just forwards to it. I'm keeping the window's member, not deleting it, so its existing users probably stay untouched.

The constant has to work both as a const char* for the constexpr member and when streamed, and the output should stay byte-for-byte "kvt23-check 19 Sept 09". The build has to put the kvt23/ include path within reach of every target. A test should run --version on each tool and check that they all print the same string.